The graphic export builds its combined picture by first creating a zero-filled DIB of the full size, then turning each rendered part into a DIB of its own, then copying that part's rows into the combined image. For large exports this costs a whole extra pass of clearing plus a full intermediate copy of every part. The parts should go straight into their rows of the combined picture, with no clearing pass first. The resulting bytes must stay exactly as today, including the padding at the end of each row that a BMP file stores. A part that does not fit must still be rejected without touching the picture.

Today `RunOneFile` calls `Create` for the combined picture. It then renders each part into a `QImage`, converts that into a separate `CxImage` with `CreateFromHBITMAP`, and hands both to `ExportImage::AppendPart`. `AppendPart` checks width, bpp, effective width and the remaining rows, then copies whole DIB rows, padding included, bottom-up into the combined image. That is correct, but each part goes through an intermediate DIB that only exists to be copied once. The combined picture is also presumably zeroed by `Create`, only to be overwritten.

I'll give `CxImage` a way to allocate without filling, and a method that converts a rendered `QImage` directly into a range of its own rows. I'll move the 32-bit-to-BGR row loop out of `CreateFromHBITMAP` into a shared helper, so the direct path cannot drift from the whole-picture conversion. Reusing one part buffer with `AppendPart` would still cost a copy per row. Because the memory is no longer zeroed, the new method must write the row padding itself, setting it to zero as a fresh DIB would have it. Sources that are not already XRGB32 get converted to `Format_RGB32` first.

The guards matter more now that the rows start as garbage. The method returns false if the image has no bits or is not 24-bit. It also returns false if the source is null, would not become 24 bits (indexed and grey keep a palette, probably via `DibBitsFor`), or differs in width. Bounds are checked as `topRow > height`, then the part height against `height - topRow`, so the subtraction cannot wrap. The export loop then advances `filled` by the picture height. Its existing check that `filled` reaches the full height guarantees no unwritten row is encoded. `AppendPart` goes away, and its test moves onto the new method.

The test should fill an unfilled 3-pixel-wide picture with 0xA5 so that leftover bytes would show. A 9-byte row pads to a word, so padding exists. The test pastes two parts, the second in `Format_RGB32`, and compares all the bytes with `CreateFromHBITMAP` applied to the whole image. It should also check that wider, narrower, overflowing, out-of-range, indexed and null parts are refused with the bytes unchanged, and that an empty `CxImage` refuses too.